The engine tests cannot check what the backup engine does when no file can grow, as on a full disk. In that case no report, catalog or last-run record gets written, so the run's result and its reason can only reach stderr and the "backupdone" message. Today the test helper just forwards stderr and keeps none of it, and it cannot limit the child process. The tests need to capture the engine's error output and to run the engine under such a limit. Catalog reading is also duplicated across test files and should be shared.

Right now runEngine sets ForwardedErrorChannel, so the engine's stderr goes straight to the test's stderr. Because of that, EngineResult has nothing a test can assert on. It also has no way to change the child before exec. To simulate a full disk I want to set RLIMIT_FSIZE to 0 in the child and ignore SIGXFSZ, so that writes fail instead of killing the process. That has to happen inside the child. So I'll add an optional std::function childSetup after the timeout, wired to QProcess::setChildProcessModifier. Giving it an empty default leaves every existing caller unchanged.

For stderr I'll stop forwarding and read the channel after the process finishes. I'll store it in a new errorOutput field, then write it to our own stderr with fwrite so the test log still shows it. The test should run twice, once with the job store held open by another cJobStore and once without. In both cases it should pin three things: the last stub message is "backupdone|Docs|1999", stderr mentions the job name and 1999, and the destination stays empty. The engine-process tests and the in-process tests each carry their own catalog-line reader. I'll move catalogLinesOf and catalogLines into the shared helpers, which needs the CatalogLine header here plus vector.